Every time the pointer moves over a hotspot, the mouse hook looks up the hotspot's message tag by name in the tag table, and does it again to clear the previous hotspot. That is a string lookup inside the hook on every move. Each hotspot should remember its resolved tag and look it up again only when the tag table may have changed. Writes must still reach the right tag after re-registration, release or exit.

Today `record` keeps `state.list` and `state.index` in step by hand, in three branches. An empty list places the first record and clears `current`. A record for the same rectangle of the same window takes the new tag and value. Anything else is appended. The hook's `write_tag` calls `find` on the application's tag table by `tag_name` for each write. To cache the result in the record, I want one owner of the list and the index, so a re-record of the same place can also drop the record's cached link, whether or not its tag name changes. So `record` shrinks to a call on that owner, which reports whether the record was the first. Only in that case is `current` cleared, as before.

The cache needs to know when the tag table may have changed. A per-record generation compared against a counter in the state is simpler than tracking each change to the table. I bump the counter under the lock at the start of `register_under_lock`, since registration activates tags. Bumping it before anything else also covers a registration that fails part way. Release and the exit step bump it too.

Tests should pin down a few cases. Re-registering the same rectangle with a different tag writes to the new tag. A tag missing at first is found after a later registration. The count and order of records stay unchanged.